When the user taps "Preview" in the photo grid and edits a photo there, the edited result lands on the wrong grid cell. The preview pages through the selection in pick order, but the grid puts the result at the pager's position in its own album order. Editing from the selection preview should update the cell that shows that same asset and leave every other cell alone. The grid should also become a proper, typed screen that the picker container and album list can push directly, instead of being reached by class name. Its shared model headers should live with the other common capture code.

Today `pushPhotoPrevireViewController` takes a plain `UIViewController`. It sends `setIsSelectOriginalPhoto:` by selector and only wires its callbacks after a `ref_cast` to `QNPKPhotoPreviewController`. In `editPhotoImageBlock` it takes the `index` it is handed, checks it against `m_models.size()`, and writes the edited model into `m_models[index]`. That index counts the pager's own pages. When the pager was opened from "Preview", those pages are the selection in pick order, so the index has nothing to do with grid order. The edit overwrites whatever cell happens to sit at that position. The bounds check keeps the write in range, but it can't make it correct.

My fix is to ignore the pager's index and find the grid item by the edited model's `asset()`. I'll add a private lookup that returns the matching grid index, or `models().size()` when no item shows that asset, and drop the edit in that case. I could also translate the pager index through the selection list. But that ties the grid to knowing which list the pager was opened with. Matching by asset is correct for both the selection preview and the whole-album preview. If an asset appears twice, I'll take the first match. A null model is still ignored, and the reload still happens through a weak hop onto the main queue.

Because the pager's type is now known, the parameter becomes `Ref<QNPKPhotoPreviewController>`, with a forward declaration in the header. The setter becomes a direct call, and the cast goes away. The grid also becomes a real class the container can hold, so `photoPickerVc` and `m_photoPickerVc` in the image picker controller become typed, and the comments there and in the album list stop calling it "made by name." The album and asset model includes move to `media/capture/common`. I'm adding `VX_CHECK_MAIN_THREAD` to these main-only entry points. I'm also adding an optional record of the asset identifiers the last finishing run delivered. Probably because of that, the constructor is declared out of line instead of defaulted, and how it is set up still needs a look.

A test should select two photos in an order that differs from grid order, open "Preview", and edit the second page. It should then check that the grid item showing that asset holds the edited model and that the item at grid index 1 is unchanged. A second case should edit an asset that isn't in the current grid and check that `m_models` stays untouched.